When a dispersion or coherence image is made in memory, the document is untitled. The frame's title bar then shows nothing useful, while the record view's title names the image kind and the file it came from. The frame should show the same "Dispersion curve : name" or "Coherence : name" text as the record title, so users can tell what they are looking at.

DrawRecordTitle builds its text inline. It starts from paint.documentTitle. For an image (recordKind not 0) with secondFileNameFlag set to 1, it swaps in secondFileName, except when the language is Japanese and a document title exists. It then prefixes "Dispersion curve : " for kind 1 or "Coherence : " for kind 2. NameRecord needs exactly this string when the document title is empty, so I'm moving the logic into a shared RecordTitleText(ws, documentTitle) next to NameRecord. I'm not copying it, because two copies of the bilingual prefixes and the name-substitution rule would drift apart. The helper reads the language from ws.startup.language instead of the Japanese(ws) call used here. That probably agrees, but it is worth checking.

DrawRecordTitle keeps Japanese(ws) for its font choice and now calls the helper for the text, so its output should not change. NameRecord uses the helper only when the document title is empty, the kind is 1 or 2, and secondFileNameFlag is 1. Every other record keeps doc.Title(). The frame test should check that the phase-velocity transform on shot_c.sg2 titles the frame "Dispersion curve : shot_c.sg2", and that every other command, except one that leaves an untitled image of kind 1 or 2, still leaves the frame titled with doc.Title().